Building the library with unused-function warnings enabled (and treated as errors) reports one of the two strerror_r helper overloads as never used. Which one depends on the C library: glibc or musl in the static orvik-session. Both builds should compile cleanly without changing how error messages are produced.

Today `strerror_r_text` has two overloads in an anonymous namespace. One takes a `const char*` for glibc's GNU `strerror_r`, which returns the message. The other takes an `int` for the POSIX form, which returns `buf` when the call returned 0 or `buf` is non-empty, and "Unknown error" otherwise. `os_message` probably passes the result of `strerror_r` straight in, so the return type picks the overload. On any one C library, the other overload has internal linkage and is never called, so the compiler flags it as an unused function.

I could wrap each overload in a preprocessor check on the libc, but that brings back the guessing about GNU versus POSIX that the overload trick avoids. A pragma would silence the warning for more code than needed. Marking both overloads `[[maybe_unused]]` is narrow and leaves their bodies and the selection unchanged. A good check is a warnings-as-errors build against both glibc and musl, plus a test that `os_message` returns non-empty text for a known errno.